Several source files no longer match the project's formatter style. In this file, a few single-statement `if` guards that return a wrapped error are written on one line that runs past the column limit. Other files have the same kind of drift: over-long expressions, misaligned continuation arguments, trailing comments and short function bodies. A formatting check, or a run of the formatter on an unrelated edit, produces noisy unrelated churn. The wanted outcome is that the formatter accepts these files unchanged, with no change in behaviour.

In this file, `write_replacement_record`, `swap_recorded`, `remove_unrecorded_copies` and the cleanup step inside `recover_replacement` each have a guard that tests a call result and returns early. They are written as `if (auto x = ...; !x) return failed_at(...)`, or in one case as a bare `return`, all on one physical line. Each of these lines goes past the column limit the formatter enforces. The fix is purely a layout change. The condition stays on the `if` line, and the early return moves to an indented line of its own. The statements stay braceless, because nearby guards in the same file use that style, such as the unlink check in `recover_replacement`, which already fits on one line.

I don't want to add braces or restructure the code. That would go beyond what the formatter produces and would make later formatter runs disagree with the result. The aim is byte-for-byte agreement with the formatter's output, so the other files get the same treatment. The `sigaction` declaration in one of them turns out oddly split, but it is still what the formatter emits, so I leave it as the tool wants it.

No logic changes. The init-statements, the conditions, the ENOENT comparison and the paths passed to `failed_at` all stay identical. Existing tests should pass untouched. The useful check is that the formatter in check mode reports nothing for these files afterwards.